When T is all small integers, the integer fast path in the B update still pays for every entry below the diagonal, including the zero ones. Each call builds a dense n×n scratch array, every column does the full triangle of multiply-adds, and every row above n is rewritten even when nothing is added to it. T is often mostly zeros, so most of that work does nothing. The fast path should cost about as much as T has nonzero multipliers. Results must stay bit-for-bit the same as the add_multiple path, including signed zeros.

Right now integer_multipliers walks T below the diagonal, column by column. It checks that each entry has a zero low word and a high word that is an integer below 2^32. It writes every value, zeros included, into a vector sized like T. update_column_in_integers then reads column c of B as plain integers. For each row i from 1 to n-1 it adds tv(k,i)·v[k] for every k above i, checks the partial sum against 2^62 after each step, and writes every row 1..n-1 back as (integer, +0). The dense array and the full triangle of multiply-adds are the waste. A zero multiplier changes neither the sum nor the bound check: the starting value already fits in 62 bits, and adding zero keeps it there.

My plan is for integer_multipliers to produce a compact list of only the nonzero terms, each holding its row, its k and its multiplier. The list keeps the same order as the old inner loops: row by row, with k increasing within a row. The update then loops over that list and accumulates into v[row] in place. That keeps every partial sum and every bound check that matters in the same order, so it returns false in exactly the cases it did before. I prefer this to skipping zeros inside the dense loop. The dense loop still scans the whole triangle of slots per column, while a list is built once per update_b and shared by all n columns. The function clears the list first, so reusing the vector is harmless. If it returns false the list is left partly filled, but callers only use it when the result is true.

The tricky part is the write-back. The old code rewrote every row 1..n-1 to (v, +0), and that matches add_multiple: a zero becomes +0, and a nonzero with a zero multiplier keeps the same words. A row that no nonzero term touches can be left alone only if its words already equal what the rewrite would give. So I track which rows are touched. An untouched row is still rewritten if its low word's bits are not zero (a -0 low word that passed iq_is_zero) or its high word is exactly the sign bit (a -0 value). Either way it ends up as canonical (v, +0). Row n never appears as a target, because k is always greater than row, so it is still left as it is. The touched array has max_integer_column entries, which is enough because n above that limit is already rejected.

Two callers need to change. update_b has to hold a vector of integer_term instead of the iq_s128 scratch. The FastRoutines test that compares the integer path against the full add_multiple path needs the same change. The element(...) view over tv is no longer used.

The test should keep checking that the results are bit-identical to add_multiple. It needs cases that exercise the new logic: a T that is mostly zeros, a row with no nonzero multipliers whose B entry is -0 or has a -0 low word, and a nonzero untouched row that must keep its words. It should also cover a sum that crosses 2^62 partway through a row, so the fallback happens at the same point as before.